When the polynomial root finder cannot solve a polynomial, it prints "No convergence" to standard output. Standard output can be the control point log, so that text corrupts it. The root finder should refuse or give up silently, reporting the outcome only through the returned degree. This applies to NaN coefficients, a leading zero and a degree that is too high.

Today, when rpoly_ak1 is fed coefficients containing NaN, it gives up by setting the degree to 0, and it also prints "No convergence" to stdout. The existing test even asserts on that message. That is the problem: stdout may be carrying the control point log, and stray diagnostics end up mixed into it. The other refusal paths probably need a look as well. A zero leading coefficient, or a degree above MAXDEGREE, may also print something before returning. The count is already the signal callers can check, so the fix is to drop the printing on every bail-out path rather than route it to stderr. A library routine shouldn't own an output stream at all.

The tests should pin down that stdout stays empty in each case, and that the count tells the cases apart. For NaN and for a leading zero with degree 2, the degree becomes 0. For a degree of MAXDEGREE + 1, the degree becomes -1. I'll size the root buffers at MAXDEGREE + 1 and the oversized coefficient array at MAXDEGREE + 2, so the refused call never writes past them. I'll also update the test comment so it explains why silence matters.